When a product is chosen in the cycle chart window, the legends of the state chart ("graficaEstados") and the lethality chart ("graficaLetalidad") no longer fit on one row at ordinary window sizes. Entries get cut off or squeezed, so users cannot read what each line means. This happens when the window opens on a 1280 × 800 screen and also on a 1024 × 768 one. Every visible legend entry should show whole at those sizes. The two dashed schematic lines should share a single entry named "Tramos esquemáticos" and not take two separate ones.

Picking a product in the "modeloProducto" combo brings the product panel into play. The product result then adds series to both GraficaEtapas charts, and each visible series gets its own legend marker. The state chart already shows temperature and absolute pressure. The dashed schematic segments and the cold point then crowd a single horizontal legend row. At the widths a freshly opened window has on common screens, the labels don't fit, and Qt Charts elides or clips them. The cause is probably that the two dashed line series each show their own marker. They are the same kind of thing, so one entry can describe both.

My plan is to hide one dashed series' marker and label the other "Tramos esquemáticos". I'll also check the other labels so the row fits. I prefer this to wrapping the legend or moving it to the side, because that would take plot area away from an already busy layout. It has to hold for both charts and for the lethality chart's own entries. Hidden series must not leave stray markers behind. The code that builds the legend from the product result still needs a look to see where markers are made.

The test should resize to 1280×760 and 1024×700, the window size on each screen, then process events. It should add up each visible marker's label advance plus about two line heights for the swatch and gaps. That total must not exceed the legend's geometry width. For "graficaEstados" it should also pin the exact entry list: Temperatura, Presión absoluta, Tramos esquemáticos, Punto frío.